Several source files, including the question-presentation form, no longer match the project's configured formatter style. Some lines run past the column limit, and nested conditionals and multi-line string arguments are wrapped by hand in ways the formatter would lay out differently. Any formatter pass or format check now flags these files or creates unrelated noise in later edits. I want the affected code brought in line with the formatter's output. Behaviour must stay exactly the same: no change to strings, help texts, control flow or widget setup.

In the presentation form the logic is fine, but the layout doesn't match the formatter. Examples: the AddChoice call inside the constructor's choice loop sits on one overlong line, and the help-text selection in Activated is a nested conditional with hand-aligned continuation lines. ArrowHelp, TestInstructions and ShowFinalNote break their arguments so that continuation lines are indented under an opening parenthesis deep in the line. The formatter would instead break right after that parenthesis and indent less. The same drift shows up in the client-info form, the supervisor-options form and the presentation tests.

The probable cause is code written or edited by hand without running the formatter afterwards. I don't want to patch each line by eye. I'd rather run the project's formatter over the affected files and accept its output. That way the result is reproducible, and a later format check won't fight these lines again. Editing by hand would risk a subtly different layout that gets flagged next time.

The main concern is that nothing observable changes. The help strings and notes are compared verbatim elsewhere. For example, the test cases expect "Press Enter to select this answer. Press Tab or Arrows to hear question again." and the full arrow-help sentence ending in "Press F10 to go back to previous question." So I have to confirm that the formatter only moves string literals between lines and never splits or joins their contents. Adjacent literals like "...Press F10 to go " and "back to previous question." concatenate to the same text however they are wrapped. The guillemet-quoted Spanish text must stay byte-for-byte intact.

For the nested conditional in Activated, the evaluation order stays the same. Spanish() is tested first, then AudioEnabled_, with the plain Enter prompt as the final fallback. Only the alignment of the question marks and colons changes. In TestInstructions, the bounds check section >= 0 && section <= kSectionCount and the CRLF-to-LF replacement stay as they are. I'm only moving the break points. ShowFinalNote still passes the same two JoinLines calls to ShowNote in the same order.

The other files need the same treatment so the whole tree is consistent. In the tests, the formatter will also reorder the using-declarations so that ScreenTest sits in sorted position, and it will wrap a couple of long statements there. In the client-info form it rewraps the kFields initialisers, the CurrentFields braced return and the messages.Show call. In the supervisor-options form it fixes a mis-indented addTab argument and reflows two calls. None of this should touch behaviour, but I'll scan each hunk to make sure no literal was altered.

For verification, the existing presentation tests across both languages should pass unchanged. They pin down the exact help text, arrow help and note strings, so they would catch any accidental change to a literal. The stronger guard against future drift is to run the formatter in check mode over the tree. It should report no differences once this reformatting is in place.